The plug-in now reads a "DisplayMode" setting from plugin.ini that chooses how the display opens. The command-line config editor never writes it, so when the user changes the display mode there, the change is not saved. The chosen display mode should persist like the other settings.

In RunConfig the edited settings are copied into g_state.Settings and then written out with SaveSettings. As the header for the new helpers documents it, SaveSettings deliberately leaves the "DisplayMode" key alone, because the settings dialog does not edit it and a value the user wrote by hand should survive a dialog save. So a DisplayMode change made through this tool silently disappears. I don't want to make SaveSettings write the key every time, since that would overwrite the hand-written value whenever the dialog saves. Instead I compare changed.DisplayMode with the current value before the copy, and call SaveDisplayMode only when the two differ. The comparison has to happen before g_state.Settings is assigned.

A test should check three things. Changing the mode writes the key. Leaving it unchanged does not add the key to an ini that lacks it. An existing hand-written value survives an edit of some other field. The "saved" message and the fade hint stay as they are.